When a lesson fails to download from the catalog, the lesson that was already open is thrown away. The tree loses its "loaded" mark, editing rights are dropped, the save button is hidden, and any unsaved paragraph edits are lost, all because of a network or decoding error. A failed download should leave the current lesson exactly as it was: same id, title, mark, edit rights, modified state, and no view requests. Choosing the failed entry again should still retry. Only a complete, successful download should replace the current lesson.

Today `DirTreeLogic::LoadLesson` clears the loaded mark with `SetLoaded(nullptr)` as soon as `MayReplaceLesson` agrees, before it starts the new lesson. It then calls `StartLesson`, `DownloadAudio` and `DownloadInfo` one after another. If either download throws, `ForgetLesson` empties the document and posts `ViewRequest::HideSave`, and the exception is rethrown. The existing test checks exactly that outcome: id "-1", no loaded node, `mayEdit` false and `HideSave` posted. That explains why a failure is destructive. The old lesson is torn down before anything new has arrived. The only reason to forget it was so that the failed entry would not count as loaded and could be retried.

The document needs one operation that fetches and decodes both files before it touches the current lesson. I'm giving `LessonDocument` a `DownloadLesson(id)` that commits only when everything succeeds. `LoadLesson` then calls just that, with no `SetLoaded(nullptr)` beforehand and no catch block. Because the mark moves only after a successful download, the failed entry is never the loaded node, so choosing it again still goes past the "already loaded" early return and retries. This makes `ForgetLesson` and its `HideSave` post unnecessary, so both go. I considered keeping the three separate calls and rolling back on failure, but restoring audio, paragraphs and flags after a partial start is fragile. Doing nothing until both files are in hand is simpler.

In this test file, the fake lesson's expectations change. A successful load should now record "DownloadLesson 7" followed by "StartLesson 7". That is probably how the fake models a document that starts the lesson only once the download has landed. The step-by-step test's count of recorded calls drops to two to match. It should still show that reloading the same node makes no new server requests.

The failure test gets renamed and rewritten. It opens Lesson 2 with rights first, marks the info as modified, and clears `posted` and the call log. Then it makes "DownloadLesson 7" fail and checks several things. The raised message names that call. The call log holds only that one call. The id stays "8" and the title stays "English - Book 2 - Lesson 2". The loaded node is still Lesson 2. `mayEdit` and `infoModified` stay true. Nothing is posted. After clearing `failOn`, loading Lesson 1 must succeed with the new call sequence and move the mark. That pins down the retry.

The document side needs its own check, covering server down, info lost after audio arrives, undecodable audio and damaged info. In every case the test must see the same id, paragraphs, open audio, duration, flags and no observer events. Then a good reply must load the lesson and clear the modified state.